Refining a sweep's resonances can report a "phase zero" where the phase only changes sign across a pole of |Z|, as in a lossless parallel LC tank, where it jumps through ±90° and never passes 0°. The response window strips these out itself, but any other user of the refined list still receives them. The engine's refined resonances should contain only phase zeros where the phase actually passes 0°.

Today `ResponseWindow::sweep` passes the output of `RefineResonances` through a local `phaseZerosAtZero` helper. For each PhaseZero, the helper evaluates the plan at the refined frequency and drops it unless the phase there is within `kPhaseZeroTolerance`, 45°, of zero. It also drops it if the evaluation throws `ArithmeticError`. The cause is in the refinement: a sign change between two sweep points is bisected, and at a pole the bisection closes in on the pole, not on a zero. Patching this in the window treats a wrong engine result as a display concern, so every other caller gets the false zero. I want the rule to live with the refinement, which already has the plan in hand. The window then takes `RefineResonances` as it is, and the helper and its constant go away.

The edge cases stay as the helper had them. A search that ends far from 0° is discarded, and so is one whose end cannot be evaluated at all. Minima and maxima must not be touched. Tests should show that the series RLC still yields a phase zero at f0 and that the parallel LC yields only its maximum. The existing refinement test now expects a PhaseZero for the parallel LC, so that expectation has to go. Its count comparison against `FindResonances` should cover only extrema, because the raw sign changes no longer match one for one.